The database file code carries its own copy of two pieces of logic: writing a whole byte buffer to a device with a readable error on a short write, and atomically replacing a file on disk with a consistent "Cannot save …" message. Other parts of the userdb code that write files need the same behaviour, and duplicating it risks the copies drifting apart in error wording or in how partial writes are caught. The shared behaviour should live in one place. Saving a database must behave and report errors exactly as it does now.

Today writeDatabaseTo serializes the store with writeDatabase and writes it to the QIODevice. Anything short of a full write is an error. The device's errorString is used unless it is empty or "Unknown error", in which case the message is "Not all of the data could be written." saveDatabaseFile opens a QSaveFile in WriteOnly | Unbuffered mode, because commit()'s final flush does not report a partial write. It calls writeDatabaseTo, cancels on failure, commits, and wraps every failure through the local fileMessage helper as "Cannot %1 \"%2\": %3". None of this is specific to databases. It is simply writing bytes out and replacing a file safely.

I plan to move that logic into shared userdb helpers: a fileMessage header, and a safe-write unit offering writeAllTo(device, bytes) and replaceFile(path, bytes, verb). Both database functions then become single calls. I keep the verb as a parameter so other callers can say "export" or similar. I pass already-serialized bytes rather than a callback, because writeDatabase already produces a QByteArray, and that keeps the helper simple. The behaviour has to carry over exactly. replaceFile must still open unbuffered, still call cancelWriting before returning on a write error, and still report commit failures through fileMessage. The error-string fallback belongs in writeAllTo. The file no longer needs QSaveFile, so that include goes. The helper sources probably also need adding to the build.

Tests for the helpers should cover several cases. A device that accepts only part of the data must produce the fallback message. An unopenable path must give "Cannot save \"path\": …". A failed write must leave any existing target file untouched. Existing database save tests should keep passing unchanged.